The SGI writer opens and truncates the output file before it knows whether the image fits the format. The header stores width and height as 16-bit fields, so an oversized image can leave a broken or empty file behind with no clear reason given. Oversized images should be refused up front, with a posted explanation, and the target file left untouched.

In QXCelUioSgiHandler::write, after shapeFor picks the format, the code remaps the path, fopens it with "wb", sets up the stdio buffer, and only then calls pixelsFor. That means the file has already been created or truncated before anything checks the pixels. Nothing compares the pixmap's width and height to what the 16-bit header fields can hold, which is 65535. The fix is to move the pixelsFor call ahead of fopen, keep its result in a flag, and check dimensions against the shared helper celio_detail::fitsHeader with kContext, "SGI" and limits of 65535 in each direction. The helper posts the refusal message. I am using it instead of open-coding a comparison so that SGI reports the same way as TGA, JPEG and PNG. The later ok expression then uses the saved conversion result, so a conversion failure still ends in the same place as before.

Edge cases: if the conversion yields nothing, or something that is not a CEL_Pixmap, the dynamic_cast gives null and the size check is skipped, leaving the existing path in charge. A test should write an image with a 65536 width or height and check that write returns false and no file appears. It should also check that 65535 exactly is still accepted.